The DSCQS runner tests build their task file as a hand-concatenated string of bare numbers, where position is the only thing that says which value means what. It is hard to read, and it breaks silently if the task format shifts. The other method tests are moving to building tasks from named fields. This test should do the same: same task contents, but readable and kept in step with the format.

Today dscqsTaskText glues "99", the method, and a row of 1s and 0s to the repetitions, the name "night", the video count, the test count and the first videoCount paths from a fixed array of four. Nothing in the string says which 0 means "rewind not allowed". The shared taskText helper is also going away from the method test support header, since the other runner tests now use the shared task file builder. I will rebuild this helper on that builder too. I cast the method int to TaskMethod, because callers pass 3 or 5. I set rewindAllowed(false), repetitions, name("night"), the first videoCount paths sliced from a vector, and testCount, then take text().

The risk is that the builder's defaults drift from the old literal lines. Coverage, average framerate and pause all need to come out as 1, and the builder's own tests probably pin defaults like those. So the check that matters is that the existing DSCQS runner tests still pass unchanged. A direct comparison of the builder's output for method 3 against the old line sequence would pin it down for sure. videoCount must stay at or below four, as before.